HistoryStore::Open can intermittently crash or corrupt memory. The worker thread reports its open result through an object that lives on Open's stack, and Open may return while the thread is still inside that report. Opening the history store should be free of this race.

Right now Open creates a std::promise<QString> as a local, takes its future, and starts m_thread with a lambda that captures the promise by reference. The worker calls set_value either with an error string, then returns, or with an empty string before entering Run(). Open waits on result.get() and then returns. The catch is that set_value can wake the waiting future before it has fully finished touching the promise's internal state. Open may then return and destroy the promise while the worker is still inside set_value, so the worker writes to freed stack memory.

The fix is to allocate the promise with make_shared and capture the shared_ptr by value. The thread then keeps the promise alive for as long as it needs it, whatever Open does. I considered joining the thread, but on success the thread goes on into Run(), so that doesn't work. The future is still taken before the thread starts. A stress test that opens and closes in a loop, including the failure path, under a sanitizer should show no use-after-free.